When data.mdb (or another database file) is a symlink whose target does not exist, the up-front file check treats it as absent and says nothing. The user is left with a confusing downstream failure. Such a dangling link should be reported plainly as a link that leads nowhere.

regular_or_absent calls ::stat on the path and returns nullopt when that fails, on the grounds that the file is absent or LMDB will report the problem. But stat follows links, so a dangling symlink fails exactly like a missing file and is let through silently. What LMDB then does with a dangling name is unclear, and it probably won't name the real cause. I want to tell "nothing there" apart from "a link to nothing". So I first lstat the path, which fails when no entry exists, and return nullopt then. After that, a failing stat means the entry exists but can't be followed, and I report "{name} is a link that leads nowhere". A link to a regular file still passes the S_ISREG check, since LMDB follows it too. A link to a folder is still rejected as not a regular file.

For the test, I'd add a crafted case for the Frecency kind. It removes data.mdb and replaces it with a symlink into a missing folder, then checks that the dangling link is reported. Separately, the last-page check in map_view re-runs fstat when the first size looks short. I'm rewriting that as a small holds_last_page helper while I'm in the area; that part is meant as a tidy-up, not a change of behaviour.